The game's state (score, level, match mode, camera, ball and paddles) lives directly on the rendering system, and the exception types live among the platform code. Rules and state are therefore hard to reason about or test apart from windows and OpenGL. I want the game state grouped as one simulation part that the system owns, with the exceptions next to it. Every caller, including the screen tests for fullscreen, window proportions and desktop resolution, should reach the state there. Behaviour must not change: a kept game keeps its score, and a rebuilt one starts fresh.

Today the score counters sit right on the system object. The screen tests set GlobalSystem->Wins to 3 before a console command and then check it afterwards. It must still be 3 when the window and game are kept, as when the display refuses fullscreen or when window proportions change. It must be 0 when a rebuild produces a fresh game, as after a failed fullscreen switch or a desktop-resolution change. These tests also take their exception types from platform/Exceptions.h.

The need comes from how tangled things are. The pure game state (level, wins and losses, match mode, demo mode, time factor, camera, ball and paddles) shares one class with GL matrices, fonts and menus. Collision callbacks even receive the whole TSystem. Because of that, the rules can't be exercised or understood without the rendering machinery. So I'm gathering that state into a World member that the system owns, and moving the exceptions, ball, paddle and geometry headers under sim/. That way the simulation depends on nothing from the platform layer.

One way would be to keep forwarding accessors on TSystem, so that old spellings like GlobalSystem->Wins keep compiling. I'd rather not do that. Forwarders would hide which code touches simulation state and which touches presentation, and that split is the whole point. They would also need to be kept in sync forever. Changing each call site to GlobalSystem->World.Wins makes every access explicit and keeps the class boundary honest. This test file only needs the mechanical rename and the new include path.

The edge cases here are really about lifetime. World has to be owned by value inside the system, so a rebuilt system starts with a freshly built World and the "a fresh game" expectation of 0 still holds. A kept window must keep the same system object, so the 3 survives the fullscreen refusal and the proportions change. Whatever exception types this file relies on, probably for the error messages the tests read back, must still be declared under the new header with the same names and messages. That way "Error: Error switching to fullscreen." and "Error: The display went away." still match.

Other places need the same treatment. The overlay drawing has to format World.Level, World.Wins and World.Losses. The benchmark has to toggle World.TwoPlayers and read World.DemoMode. The console tests have to reach World.Camera, World.Level, World.TimeFactor and World.AutoMoveCamera. The gameplay test has to walk World.Paddles and World.Ball, which become held by value rather than through pointers. OnCollision has to drop its TSystem parameter. I still need to check any remaining includes of the old header paths and any console property bindings that name these fields.

For tests, these screen tests already pin down what matters: the score survives exactly when the window and game are kept, and resets exactly when the game is rebuilt. After the rename they should pass unchanged in meaning. Together with the basic-system test that checks World.Camera.Back.z is 1, they confirm that the moved state is still initialised the same way.